The comment in ScrollText that explains the order of setup around putting the text view into its scroller reads ambiguously. It can be taken to mean the scroller, or the text, does the early layout. It should say plainly what happens and why the order matters, so nobody reorders these steps by mistake.

ScrollText adds the view to the scroller with gtk_container_add. Only then does it set the buffer text with gtk_text_buffer_set_text and go on to the tags, starting from any_character. The current comment says the text comes once the view is in its scroller, "which lays the first paragraph out at the view's width then, one pixel: a character a line." The "which" could attach to the scroller or to the text, and the sentence never says outright that the view is the thing doing the layout. That is the point a reader needs: on going into the scroller the view lays out its first paragraph at the width it has at that moment, one pixel per the comment. The text is set after that, and the tags are applied before anything is laid out again.

I only want to reword the comment, with the view as the subject and the three steps in order in one sentence. I won't move any calls, because the ordering the comment protects is the reason for the code as it stands. Nothing changes in behaviour, so no test needs to change. If there is an existing check on long text wrapping in this view, it should keep passing as it does now.